Renaming or deleting a class also renames or deletes its seating chart, and that causes two kinds of data loss. A chart left without its class, for example by a restore, is silently replaced when another class is renamed to that name, and the names may differ only in letter case. A ".cls" class and a ".web" class with the same name share one chart, so renaming or deleting one of them takes the chart away from the other. Renaming should refuse rather than replace a chart, and a sibling should keep its chart.

Today rename_class_file moves "<old>.chart" to "<new>.chart" next to the class file, and delete_class_file removes the chart with the class. If the chart can't be moved, for example because a directory with the target name is in the way, the class keeps its old name and the error begins with "Could not rename" followed by the chart's name. That rollback is correct and stays. The problem is that the chart step only considers the one class being changed.

There are two separate causes. First, the target chart name isn't checked. When a restore leaves "geometry.chart" with no class, renaming "Algebra.cls" to "Geometry" or "GEOMETRY.cls" either overwrites it or, on a case-sensitive filesystem, creates a second chart that differs only in case. The existing case-change test shows that class names are compared without regard to case, so the clash check has to work the same way. Second, a chart belongs to a name, not to a single file. "Algebra.cls" and "Algebra.web" both use "Algebra.chart", so moving or deleting it for one of them leaves the other with nothing.

For the clash, I will scan the folder for a ".chart" whose stem matches the new name without regard to case, and refuse before touching anything. The error message is "A seating chart named \"<new>.chart\" already exists; the class was not renamed.", where <new> is the name as typed, with any ".cls" dropped. I considered just not overwriting and letting the rename fail, but that gives a vague filesystem error and misses the case-only clash. For the sibling, when the other extension still exists under the old name, rename copies the chart to the new name instead of moving it, and delete leaves the chart in place. The chart goes away only when the last class using it is gone. A copy that fails, such as when "Art.chart" is a directory, has to end up on the same path as a failed move: the class isn't renamed and the message still starts with "Could not rename \"Art.chart\": ".

Edge cases include leaving the orphan chart untouched after a refusal, a rename to a name that differs only in case, and the order of checks so that nothing is half done. I also need to check whether the restore or listing code depends on the old move-only behaviour.

The test should cover several things. The chart moves when the class is alone. Both spellings are refused with the exact message, and the folder and the orphan's content are unchanged. Renaming or deleting one sibling keeps the chart for the other, while the renamed class gets its own copy. Deleting the last user removes the chart. The failing Art case leaves "Art.cls", "Art.web", "Art.chart" and "geometry.chart" exactly as they were.